Opening a store with a large index takes much more memory than the index itself needs. Each key is copied several times while the index loads, so a big file can fail to open with the "no memory for index" error even though the finished index would fit. Opening should hold each key only about once beyond the file's own bytes. The results must not change: the same damage checks, progress reporting, handling of files written under the other case rule, and refusal of duplicate keys. Only peak memory during open should drop.

Today `loadIndex` hands the whole section to `readIndexSection`, which builds a vector of `IndexRecord`, each holding its own `std::string` key. The loop then moves the non-admin records into a second vector, `itemsRead`. That vector is reversed, checked with `is_sorted`, stable-sorted if needed, and finally copied key by key into a `TIndexList`. At the peak, the section bytes, the record vector's strings and the list's own keys are all alive together. On a large file that is what runs out of memory first.

The parse cannot stay as one function that returns a vector. It returns owned strings only because it builds the whole result before anyone uses it. I want a small reader over the section instead. It gives the validated count up front, with the same rule as now: below zero, or more entries than the section can hold at the smallest entry size, is damage. After that it returns entries one at a time, each key a `string_view` into the section and still cut to 255 characters. `loadIndex` can then add every entry straight into either the admin list or the item list. Nothing sits in between. A section that ends inside an entry is now found partway through the loop rather than before it, so I raise not-valid right there. The count check still runs before any memory is spent.

Items arrive in descending order. I keep the list unsorted while appending, reserve the full count first, and turn it around once at the end, so the appends stay cheap. The list type probably needs `reserve` and a one-time in-place reversal, and I need to check that both exist. Case sensitivity comes from an admin entry, so it can only be set on the item list after the admins are in place. That is fine because an unsorted list does not compare keys while it is being filled.

The ordering step goes into its own member, `inKeyOrder`. In the common case the file was written under this store's collation. One pass over neighbouring keys then confirms strict ascending order, refuses on any equal pair, and returns the list as it is, with no copy. Only when the pass finds an inversion do I sort, and then I sort a vector of positions with `stable_sort` instead of the records themselves. The one extra full list is built only for a foreign-collation file. The duplicate check runs again over the sorted positions, because keys that are distinct under one case rule can be equal under the other. The refusal keeps the current error text.

For edge cases: a zero count gives an empty list and an empty current key. Trailing bytes after the last entry are still ignored, because the loop asks the reader for only count entries. Keys longer than 255 are cut in the view itself, so the next entry still starts at the right offset. Allocation failures in `reserve` or `add` while the entries are read still fall into the existing catches and become the index error.

The section tests no longer have `readIndexSection`. A helper that drives the reader count times keeps them comparing whole record lists. They should still cover a written-and-read-back section with trailing bytes, a cut long key followed by a readable entry, every damaged form being refused, and an empty section reading as an empty list. At the store level, tests should cover a file under the other case rule loading in this store's order, duplicate keys being refused in both the sorted and unsorted paths, and a truncated index raising not-valid.